When a batch run is stopped partway, running it again photographs every page from scratch, even the ones whose files were already written and reported. A rerun should be able to read the earlier report and recognise, page by page, which pages already have their file on disk. Long batches can then pick up where they left off.

The batch code names each page's file with fileNameFor, which keeps names unique case-insensitively. The earlier report holds one JSON line per page. What is missing is a way to match those lines back to the pages of the current run. I parse each line with parseReport and keep only entries whose status counts as written and whose file is not empty. Lines that fail to parse are ignored. The result has one optional slot per page, in page order.

Matching by address alone is not enough. An address listed twice gets two files, so the entries go into a multimap. Each page takes the first entry whose file is the same file as its own path, and that entry is then erased so a duplicate cannot claim it too. I compare with std::filesystem::equivalent rather than by string, so that relative and absolute spellings still match. An error code, such as a file that is gone, means the page is not done.

For the move to work, the report and progress declarations leave the shot header for their own headers. Tests should cover duplicate addresses, a deleted file, malformed lines and unwritten statuses.